Saving the machine setup now has to write up to three files together: the main settings file, the machine's own file and, with a tool list, the tool table beside it. Today each file is written on its own. If a later file fails, the earlier ones already hold the new text, and the set no longer matches. A save of several files should succeed whole or leave every file as it was, and the error should name the file that failed.

The single-file writer, write_text_file_atomically, already replaces one file whole. It keeps a replaced file's permissions, leaves a link a link, and reports a failure while the old file stays intact. Nothing ties several such writes together, though. When save_machine_setup writes the machine file, then ZorvanNC.Ini, then ZorvanNC.tbl, a failure on the table leaves a new main file beside an old or missing table. I want a routine, write_text_files_atomically, that takes a list of path-and-text pairs and returns an optional failure message. If any write fails, every earlier file goes back: a file that existed gets its old text again, and a file that did not exist is removed. Building this on the single-file writer rather than on separate temp files and renames probably keeps the permission and link handling for every file, restores included.

Putting a file back is only possible if its old text is known, so I read every existing target before writing anything. If a path exists but cannot be read, for example because it is a directory, I refuse the whole save and write nothing. The test should pin this down. A third path whose folder is really a plain file has to fail, the message has to mention ZorvanNC.tbl, the first file must read "old" again, and Mill.Ini must not exist. Once that path is fixed, all three files must read "new". Finally, a directory at one target must block the save, so the first file still reads "new".